Repeated reads of the same list of target addresses, such as live variable watching, wait for each sweep to finish before the next one is sent. Consecutive sweeps should overlap on the link for throughput, and a write made from another thread must still slip in between sweeps without being overtaken. A stop request must end the sweeping cleanly.

Today DapLink::pipeline() takes a vector of requests known up front, keeps up to packetsInFlight() of them outstanding, and returns every response once all are answered. That fits one batch, but a repeated sweep has no known end. Whether another sweep starts is up to the caller, asked before each sweep's first packet, so I can't build the whole request list beforehand. I want a pull-style variant: a `next` callback that supplies the next request (or nullptr when finished) whenever the window has room, and a `take` callback that receives each response in order, with its id checked against a deque of the command ids sent. I keep the stop semantics of pipeline(). Once stopRequested() is seen, sending stops, the requests already in flight are drained, and then ErrorKind::Stopped is thrown. Requests are passed by pointer, so the caller must keep each one alive until it is answered.

On top of this, DebugPort has to split its current execute() into a compile step, so the packets of one sweep can be re-sent repeatedly. MemAp then gets readListRepeated(), driven by a ListSweeps interface. A test should run sweeps on one thread while another thread writes the watched word. It should check that every write returns with sweeps still going, that no sweep sent after a write reports the older value, that the final memory holds the last write, and that requestStop() ends the sweeping thread with Stopped.